The player windows (the name roster, the registration window and the class that opens them on the logic's behalf) currently take the whole application object. They reach into it for the players, for help on F1, and for the global main window. That ties the player UI to the entire shell, so these windows cannot be built or tested on their own. They should depend only on what they use: the players' logic, a way to open help, and the game window. Behaviour should stay as it is now.

Today NomWindow, InscriptionWindow and DesktopPlayerWindows each hold an App reference named a. The roster buttons call a.players.clickNom, clickNewPlayer, clickClear, clickReset, clickExit and clickAnnule. The binder and the spoken-names update read a.players.nom. F1 probably goes through the shell's help call. The implementation file also pulls in the shell's App and MainWindow headers, probably so it can show or hide the game window through the MainWindow singleton. So a widget that only needs the players model drags in the whole application. RankingWindow and the tournament windows are already being cut loose the same way: they take Core or Tournament and a std::function for help, and RankingWindow also takes a GameWindowHost.

I follow that pattern rather than passing a narrower interface object that bundles everything. NomWindow takes Players& and a std::function<void()> for F1. InscriptionWindow takes only Players&, because its F1 handling is not shown needing help. DesktopPlayerWindows takes Players&, a GameWindowPlace& and the help callback, and passes them on when it makes the windows. GameWindowPlace suits this better than GameWindowHost, because the game window may not exist yet when the roster opens. Going by the comment I'm writing, it is made when a player is first chosen, so holding the place and not a pointer to the window avoids a dangling reference or null at startup. I'll forward-declare it here and have the .cpp include platform/qt/GameWindowHost.h in place of the shell headers.

Other things still need a look. Wherever App builds DesktopPlayerWindows has to supply the players, the game place and a lambda that opens help. Every use of MainWindow::instance() in these files has to go through m_game instead. The F1 handler should guard against an empty callback, the way RankingWindow does. A test should build a NomWindow over a plain Players with a counting callback. It should check that F1 key-release calls the callback once, that clicking a name button reaches clickNom with the right index, and that the whole thing works without constructing App.